The entry method window for "Add New Client" does more than let the supervisor pick a method. It also runs every chain of windows that follows: client entry, the on-screen test, the paper response grid, scanning with the waiting-clients prompt, and scan review. It depends on the program state, the narration, the date and the printer. This makes the window heavy and hard to test alone. The menu should become a plain chooser that only needs the scanner check, and the chains should live in a separate "Add New Client" workflow that still behaves the same.

Today SelectEntryMethodWindow takes a ProgramState, a NarrationPlayer, a date, a scanner and a printer. Its chosen() switches on the index. It runs the on-screen chain, the paper chain, the scan chain (which returns early when the supervisor cancels the waiting-clients question) or the scan review, and then accepts. All the helpers sit in the window's source: runClientEntry, runTestPresentation, runScanChain, askAboutWaitingClients, scanAndReview and runScanReview. So do the anonymous-namespace waitingClients and waitingClientsText. The virtual runLaterStep hook, which tests override to stand in for later windows, is a protected member of the window. To test a chain you have to build the whole window.

I want the window to know only about the menu. It keeps the scanner availability check and the method area. Everything that runs a chain moves into a new AddClientWorkflow class. The window gets one callback, a ChainRunner taking the choice index and returning bool. In chosen(), after the existing guard on a disabled or hidden button, I call the runner unless the index is CancelNewClient. If the runner returns false, the window stays open. Otherwise it accepts. This keeps the one case that used to keep the window open: the scan chain cancelled at the waiting-clients prompt. The other chains returned nothing from the switch and always accepted, so the workflow's runChain has to return true for them.

I'm choosing a callback over subclassing the window, or giving it a pointer to the workflow, so that the window's header no longer needs ProgramState, EnteredClient, NarrationPlayer or PrinterDevice. The constructor shrinks to just the scanner and the parent. The chains still change the window's look: they switch the method area to the blank frame and set the help line for the secret code and "Press Enter". For that I add showBlankArea() and setHelpText() as public methods, and the workflow calls them through its m_window pointer. The review choice used to set the blank frame before reviewing, so the workflow must call showBlankArea() first too.

With no chain code left, the window's source can drop its includes of ProgramState, ClientEntryWorkflow, ResponseGridForm, OnScreenTest, Database, ScanBatch, ScanReview, ScanSettingsWindow, ReportRun, SecretCode and WindowHelpers. The header drops QDate and the forward declarations of NarrationPlayer, PrinterDevice, EnteredClient and ProgramState. It now needs functional for the callback. The waiting-clients text and the Database reading go with the workflow, unchanged. storedClient() leaves the window and becomes part of the workflow, and callers now get the value back from AddClientWorkflow::run. Every place that built the window with the state, and then read storedClient() from it, needs a look so it builds the workflow instead. I expect that is mainly the main menu. runLaterStep stays virtual but moves to the workflow, so tests subclass the workflow rather than the window.

Edge cases to watch. With no runner attached, the window simply accepts whatever is chosen, which is fine for a window shown only for its layout. Cancel never calls the runner, so it always just closes. The secret-code loop after the on-screen test must still run while the window is visible, so it must use the window as the parent of its prompts.

The tests should turn ProbedWindow into a workflow subclass that overrides runLaterStep, and attach it to a default-built window. They should check three things. A cancel at the waiting-clients prompt keeps the window open. Each method reaches the right later step with the new client handed over. The client's number comes back from storedClient(). The menu and help-line tests should still pass with a window that has the workflow attached.